The body skeleton still carries head landmarks: the top of the head, the chin, the head centre, the front hairline and the eye position. The head is no longer part of the model, so these stale values should go. The skeleton should describe only what is actually built.

Today `bodySkeleton` starts its front-midline heights with `vertex` (175.0) and `chin` (152.0), then goes down through `notch`, `nipple`, `xiphoid` and the rest. It also has a separate head block: `headCentre` at {0, 1.0, 163.5}, `hairlineFront` at 168.0, and the eye placement `eyeZ`/`eyeX`. With the head dropped from the modelled body, these fields are dead data. They also suggest the skeleton still drives a head. The rounded-box distance helper, probably only used for head-adjacent shapes, goes out with them. I could leave the fields in place as reference values, but unused anatomy numbers drift and mislead. Deleting them lets the compiler find every leftover use.

So I delete the fields rather than comment them out. Then I need to search for any remaining references, including the `bodySkeleton()` constructor, the distance-field assembly and the preview code. The inner-leg preview camera also gets reworked into an oblique view, so the previews should be checked after regeneration. A test should confirm three things: the project builds with no head references left, the remaining landmarks such as `notch` at 144.5 keep their values, and the mesh and previews still generate.